Effect and animation code triggers channel-4 sounds by calling the music module's `PlaySoundChannel4` with the game object. Each such file has to include `frame/music.h` just for that one call. These calls should go through the effect context that the code already holds, so audio details stay out of animation code.

In `RedSky`, the code already uses `e.SoundAt(1, 203)` on the context object. On frame 31, though, it calls `PlaySoundChannel4(e.g, 203)` directly, reaching into the game through `e.g`. That one call is the only reason the file includes `frame/music.h`. Another effect's `Tick` does the same thing with sound 273. I want these call sites to use the context-level helper `e.Sound4`, matching `SoundAt`, so each file can drop the music header. I assume `e.Sound4` is a plain pass-through to the existing channel-4 routine with the context's game. I will confirm that, because it is the only thing keeping the frame-31 sound behaving the same.

Because several files share this pattern, I will sweep every user of `PlaySoundChannel4` in the animation and feat code. I will also remove the include wherever nothing else from the music module is used. One picture file seems to include the header without needing it, so I will drop it there too. The build has to confirm that no remaining symbol in those files depends on `frame/music.h`. A test could check that frame 31 of `RedSky` still issues sound 203 on channel 4 exactly once, and that `Tick` still issues 273.